Method calls in the common object pattern, where an instance table holds no method and its metatable's `__index` is a class table that does, always take the slow general lookup path in the interpreter. This makes ordinary object-oriented Lua code pay avoidable overhead on every `obj:method()` call. Those calls should be faster, with no change in behaviour.

In the OP_SELF handler, the receiver is copied into `ra + 1`. The method key is then looked up with `luaV_fastget`, using `luaH_getshortstr_inl` for short strings and `luaH_getstr` otherwise. Any miss goes straight to `luaV_finishget`. In the typical class setup the instance never has the method, so nearly every method call misses the fast path. I will handle that miss in place for short-string keys. If `luaV_fastget` failed but `slot` is not NULL, then `rb` is a table and only lacked the key. In that case I fetch `__index` through `fasttm`, which uses the metatable's cached absence flags. If `__index` is a table, I probe it once with `luaH_getshortstr_inl` and use any non-empty hit.

I deliberately go only one level deep. If `__index` is a function, is missing, or the class table lacks the key, I fall back to `luaV_finishget` with the original `rb` and `slot`. That path redoes the whole chain from the start, so deeper inheritance and other metamethods keep their exact semantics. The cost is a repeated probe in those cases. Long-string keys keep the old path. Tests should cover a one-level class hit, methods inherited two levels deep, an `__index` function, a missing method raising the usual error, and a method found on the instance itself.